The table designer's preview has no upper bound on rows or columns. One slip of the finger, such as an extra zero in the rows, makes it write a preview of many megabytes that the preview's browser cannot show. A count too large for an int breaks the conversion outright. Each number field needs a largest value: 500 rows, 50 columns, a frame of 50 pixels, cell frames and margins of 100, and a width of 100 % or 3000 pixels. The preview should respect those limits, and the user should be told when an entry goes past one.

Today tablePreview casts leadingNumber of the rows and the columns straight to int. A huge entry like "99999999999999999999" overflows that cast. A merely large one, like 70000 columns, builds a row string with that many cells and then repeats it for every row. I want the maxima in one place: a small field enum with tableFieldMaximum, where the width depends on whether it is in percent. Beside it go the message text for each field, and a helper that says what text a field is set back to when it is too large. That helper should return nothing when the value is at or under the limit. It should also return nothing for negatives and non-numbers, since leadingNumber gives 0 for "x9999". The dialog side, which sets the field back and tells the user once per entry, probably lives in the frame code and needs its own test.

In the preview I clamp the double before converting it, to the range from -1 to the maximum. Clamping first avoids the overflowing cast. Keeping -1 preserves the current behaviour where a negative count writes no rows or cells, so I move that comment onto the helper. Zero still yields nullopt. I pass true for widthInPercent when looking up the rows and columns maxima; it only matters for the width. The tests should pin down that an oversized count gives exactly 500 TR and that 1e9 columns gives 500 TD. They should check that 70000 columns gives 500 × 50 cells, and cover the held-to-maximum results, including leading spaces and trailing text.